The engine headers sit flat under Engine/ and should move into Graphics and Utils subfolders. Each singleton also handles process exit its own way. All singletons should close together at exit, through CloseSingletons(), so that statics destroyed later find them gone rather than freed.

Today CDeviceObject's destructor asks CDeviceManager::GetInstance() for the manager and unregisters itself only when that returns non-null. Its comment ties the null case to the exit-time holder that deletes the manager. That holder, SInstanceHolder, lives in the manager's source file with its own retired flag, and CDeviceManager::RetireInstance() forces the same state. The depth-surface cache in the render-to-texture code is a function-local static instead, so it has its own exit ordering. I am replacing these one-offs with a shared singleton base and CloseSingletons(). The manager probably derives from it now, since its hand-written instance functions go away.

In this file the behaviour stays the same. GetInstance() still returns null once the singletons are closed, and the destructor already checks for that, so it needs no new branch. I only update the include paths to Engine/Graphics and reword the comment so it no longer points at a holder that no longer exists. The one thing to confirm is that GetInstance() does not build a fresh manager after the singletons are closed. The death test should pin that down in a child process. It creates a device object, calls CloseSingletons(), and checks that GetInstance() returns null. Then it deletes the object without a crash and checks that PeekInstance() is still null.